When a download is cut short by a cancel, a timeout or a failed flush, whatever arrived of the report is left under the report's own name, for example ALPHA-R001.TXT. Someone looking at the folder later cannot tell a fragment from a finished report. If an earlier file of that name exists, the fragment is thrown away instead. A cut report should never sit under the name of a complete one. What arrived should be kept under a name that clearly marks it as incomplete, and nothing should be kept when none of the report's text arrived. An earlier file of the report's name must stay untouched.

Today a cut report ends one of two ways, depending on what is already in the folder. Without an earlier file, the part that arrived stays at the report's name. The DownloadRunTest cases expect ALPHA-R001.TXT to hold the first 16 bytes after CancelBeforeSecondChunk and ChunkCutShort. They expect it to be empty when the cancel comes at the second check, before any chunk arrives. With an earlier file, that file stays and the fragment is dropped, and the CLI listing calls it "unsaved". So in one case the fragment poses as a finished report. In the other case the bytes that did arrive are lost.

The wanted rule is to keep the part that arrived under NAME.INCOMPLETE.TXT, next to any earlier file, and never at the report's own name. The ReportFileTest comment states the aim: a name "that says so and that no complete report can take". I prefer this to the two behaviours the code already has. Keeping the fragment at the real name is exactly what confuses a later reader. It probably also confuses a later run that compares the bytes already under a report's name against the new ones. Dropping the fragment loses data the user may want. A separate name handles both cases the same way, with or without an earlier file.

Empty output is its own case. When no text arrived, an empty INCOMPLETE file would only be noise. So CancelAtCheck(2), and the last case that times out before the first chunk, should leave the folder empty. Their expected Files become {}. This matches the report-file rule "incomplete R-R001.TXT as nothing 0" and the CLI test that now expects only "records\tkept" and an empty out folder.

In this test file, every expectation that named the cut report at its real name has to change. These are CancelBeforeSecondChunk, ChunkCutShort, the over-long chunk with the early form feed (LONG-R001.INCOMPLETE.TXT holding CHUNK_MAX bytes), and CancelDuringAChunkWaitIsHeardAtTheNextCheck. ACancelLeavesAnEarlierFileAsItWas is the telling one. Yesterday's ALPHA-R001.TXT must still be there byte for byte, and now the 16-byte fragment sits beside it rather than vanishing. The close-time flush failure also becomes ALPHA-R001.INCOMPLETE.TXT, with the 10 bytes that reached the file. I add a message to that check saying the expectation is what reached the file, whatever the stream had taken in. That way nobody mistakes the count for bytes buffered in the stream.

Other code has to move with this. The report-file layer needs to write to, or rename into, the INCOMPLETE name when it closes a cut file. It also needs to remove the file when nothing arrived. The CLI listing's "incomplete" line should then carry the INCOMPLETE name and size, replacing "unsaved". The report-file tests also have a case for an earlier fragment, so what happens to an INCOMPLETE file from an earlier run still needs a careful look. The erase path should stay as it is: a cut run must still keep its records, with no erase sent. Those events strings remain unchanged here.

The tests should pin down four things. First, a cut report's bytes appear only under the INCOMPLETE name, with the exact count that reached the disk. Second, no file at all appears when nothing arrived. Third, an earlier complete file is untouched and lives alongside the fragment. Fourth, the event sequences and statuses stay exactly as they were, including "Status: CANCELLED" and the error texts. Only the folder contents and listing lines change.